When the database connection drops while looking up a customer summary, the lookup can come back with an empty error message, so the caller cannot tell a lost connection from a normal result. The failure should always carry a readable message that says the connection to the database was lost.

LeResumoCliente already runs its query through Leitura, which, going by the comment, notes a connection the server dropped and opens it again. When exec fails, the function copies q.erro() straight into c.erro. If the driver reports the failure with blank text, c.erro ends up empty and the caller probably treats it as "no error". The fix is to check whether the trimmed error is empty and, if so, fill in "Conexão com o banco de dados perdida". Otherwise the driver's own text is kept. I also construct the query with Leitura::Preparada so it is explicitly a prepared, parameterised read, since it binds the code through addBindValue. I still need to confirm what that mode does inside Leitura.

The stale comment about the shared read goes away. Other modules are moving from QSqlQuery to Leitura and are starting to pass its error text out, as in NomeFuncionario and GravaVale. So here the error field should never be blank when exec fails.

A test should force exec to fail with an empty error and expect the fallback message. It should also check that a real driver message passes through unchanged, and that whitespace-only text counts as empty. A missing customer is a separate case that stops at the !q.next() check, and that path should stay as it is.